The project session, the unsaved-changes prompt logic and the package print/export commands live under project/, alongside file formats and CSV code, but they are form-level behaviour. They belong in form/ so that the layering reads correctly and project/ stays limited to project data.

This header forward-declares ProjectSession inside namespace project, next to LoadErrors. It exposes the session through session() and holds it in a unique_ptr, because moc cannot parse its headers. ProjectSession, UnsavedAnswer, MayLeaveProject and the package commands now move into namespace form with headers under form/. So the forward declaration has to split. LoadErrors stays in project, and ProjectSession is declared in a separate form block. The accessor and the member then take the form:: spelling. Keeping the unique_ptr and the forward declaration, rather than including form/ProjectSession.h, is still needed for moc.

The window's source file has to switch its includes and its qualifiers for the ask, leave and print/export calls. ColumnsModel's forward declaration and constructor change the same way. Printer seems to move to report at the same time, which touches the host services, the PDF openers and the benchmarks. The RecordingHost test double moves under tests/doubles. Apart from the tooltip warnings that ColumnsModel's rows gain, no behaviour changes, so the main checks are that everything still builds and that the existing window and session tests still pass.